The sample board backgrounds that the sample generator writes have titles that carry internal bookkeeping. Mini-game boards are stamped with strings such as "Token jumps (mini-game 21)", close-ups with "Close-up 24", and the stones board even gets "(placeholder)" added to its title. Anyone who looks at these images sees our internal numbering instead of a plain name. Mini-game boards should show only their descriptive name, and close-up backgrounds should carry no title text at all. This applies to every board background the generator writes, so that the samples look clean and consistent.

Each writer function calls Board_Background with a face, a base colour and a title string, and the title is drawn onto the canvas. Here Write_Token_Jumps and Write_Pipe_Tiles pass titles ending in "(mini-game 21)" and "(mini-game 22)". The three close-up writers pass "Close-up 24", "Close-up 25" and "Close-up 26". Close-up 24 builds its fon canvas before it draws discs on it. Close-ups 25 and 26 write the background jpeg straight from the call. The internal numbers go straight into the image because they sit in these string literals.

The fix is to change the literals. For the mini-games I drop the parenthesised number and keep the name, so "Token jumps" and "Pipe tiles". For the close-ups I pass an empty string, since they have no useful name beyond the number. I could add a flag to Board_Background to hide titles, or have it strip parentheses. Neither is worth it: the titles are authored text, and editing them at each call site keeps the intent plain and leaves the helper's signature alone.

The edge case is the empty title. I need to check what Board_Background and its title drawing do when the text is empty. Probably they draw nothing, but if a title bar or backing box is drawn no matter what, the close-ups would end up with an empty band, and the helper would need to skip that drawing when the string is empty. The colours, the file paths and the atlases drawn afterwards all stay as they are.

The same cleanup has to happen in the sibling generator files so the whole set is consistent. That covers the toggles, combination lock, mosaic, pieces-and-decoys and close-ups 30 to 32, the shard, target and coin boards, the turning blocks, ordered items and triangle tiling, and the rings, stones and arrows backgrounds. The stones writer is special because it calls Draw_Board_Title a second time, over the turn strip, adding " (placeholder)". That second call should pass the plain title so both draws match. I should also grep for any other "(mini-game" or "Close-up" literals passed to these helpers.

A test should check that running the generator yields backgrounds whose title text contains no "mini-game" or "placeholder" wording. Close-up backgrounds should come out with no title text and no empty title box. Image size and the other drawn content should be unchanged, apart from the title area.